Typing a value into a parameter field goes wrong today. Text that holds no number is read as 0 and always succeeds. Value names like "Off" or "Saw" are not recognised, and a trailing unit label may not parse. Typed input should match a value's text in any case, or be a number with or without the unit, limited to the range. Unreadable input should be rejected so the value stays as it was.

At present fromString reads the text as a decimal plain value and always returns true. Anything that is not a number becomes 0, which quietly moves the parameter. Text-named values such as switch or waveform choices cannot be typed back in, even though toString shows them that way. The fix is to accept any of the record's value texts, case-insensitively, and otherwise a decimal number with an optional unit label and surrounding blanks ignored, clamped to the range. When nothing matches, fromString returns false and leaves valueNormalized untouched, so the host keeps the old value.

I'm putting the matching in a private helper, PlainOfTypedText, which takes UTF-8 and writes a plain value through a pointer, returning false when the text stands for none. That keeps the String128 conversion in one place. When every value has a text, numbers shouldn't be read at all, so I'm caching that as a textsOnly member. The constructor probably has to set it by walking the record's values. Tests should cover names in mixed case, "3 dB" and "3", values beyond the range being clamped, blanks around the input, a number rejected when textsOnly is set, and garbage input returning false with valueNormalized unchanged.